When a large scale leaves no free spot beside or below the game, side windows are all pushed against the edge on the side with more room. They stack down from the top, and when nothing there is free they sit at the top. The result is that they pile onto each other or over the game, even when the other edge or the bottom of the screen would hide far less. In that case each window should go against the left or the right edge at whichever spot covers the least of the game and the other side windows together. Ties should go to the side with more room, then to the higher spot.

Today, when BesideGame finds no free place, it calls AgainstTheEdge with sides[0], the side with more room. That function narrows the window to RoomOn for that side, clamped between narrowest and the wanted width. It then tries y at the screen's top and just below each placed frame, plus kSpacing, and takes the first frame that Free accepts. If none is free, it falls back to the top of that same side via KeptOn. It never looks at the other side or at the screen's bottom, and when nothing is free it ignores how much it covers. With several large windows, that is how they end up stacked over each other.

I'll replace it with a search that scores every candidate instead of asking whether it is free. For each side, sides[0] first and then the opposite one, the width comes from RoomOn for that side, as before. The candidate ys are the top, the bottom edge (area.bottom() + 1 minus the height), and below each placed frame. Each frame goes through KeptOn so it stays inside the area. Its cost is its overlap with the game plus its overlap with each placed frame, and I keep the smallest. The comparison is a strict less-than, and the ys are sorted ascending, so ties go to the side with more room and then to the higher spot. That matches the order I want without a separate tie-break. I need to confirm there is an Overlap helper that returns the intersection area as a 64-bit count, and add one if not. I also need to check whether Free still has other callers.

The header comment for BesideGame has to say the new rule, and the old inline comment at the call site goes away. A test should pin the exact frames for two layouts. The first is a tall game in the middle of a screen with no room, where the windows go to both edges, including the bottom. The second is small windows that stack down one side and then move to the other. It should also check that every frame stays inside the area.